The Python world keeps its own copy of the rules, the threads and a hand-written step next to the engine World. So it can drift from how talvane-batch seeds, fills and steps a run. It should be driven by the same run object the batch tool uses, so results match and settling can be watched.

Today PyWorld carries a World, a Rules value, a threads count, applyRules and stepOnce. They copy what talvane-batch does by hand, including restoring the excluded pools into the rules after seeding. I am replacing them with a WorldRun<World> member. `world` becomes a reference to the run's world, and `threads` a reference to run.threads. Rules are read through rules() and changed through changeRules, which goes through run.setRules so the world is refilled. Seeding and stepping go through run.seed and run.step. The copy constructor has to rebind the world reference to the new run's world. Run sinks are set per call by a guard that clears them and stops settling watch, so a copied world carries no dangling callbacks.

This file only reads rules, so shownSettings calls w.rules() in place of the field. Every other spot that reads or assigns w.rules directly still needs a look, and so does every spot that mutates them. A test should check that the frame settings still show the truncated payoffs and the competition after the rules change. It should also check that copying a world and then stepping it behaves the same as stepping the original.